The test helpers that build a small PE image with a version resource always store the version text under the FileVersion key. That leaves no way to write a test where the string table carries the text under some other key. We cannot check that the code reading a file's version looks only for FileVersion and does not pick up whatever string happens to be there. We want to build such images, for both PE32 and PE32+, without touching the existing tests.

Today VersionInfo takes only the version text and passes the literal u"FileVersion" as the key of the innermost Block. That block sits inside the 040904b0 table, inside StringFileInfo. Image calls VersionInfo with just the text, so every synthetic image a test makes names its string FileVersion. A test for the negative case, such as a version string filed as ProductVersion or under an odd name, cannot be expressed. I could add a second builder or copy VersionInfo with another key, but the key is the only difference. The simplest fix is a trailing parameter on VersionInfo that defaults to u"FileVersion", mirrored by a defaulted parameter on Image that it passes through. Existing callers keep compiling and produce the same bytes as before.

The value length handed to Block stays the text's length plus one, because that counts characters of the value, not of the key. A different key changes the header size and the padding before the value. I still need to check that Block works out that alignment from the key it is given and does not assume the length of FileVersion. Keys of odd and even length would both exercise this. The new tests should pin down two things. An image built with the default still reports its version as before, and one built with a different key is read as having no file version rather than returning that text. Each should run with plus64 off and on.